The diagnosis screens decide whether to show the boiler's maximum heat output and internal output from a module-kind field. That decision should follow the configured burner type instead, so the two values appear exactly when the burner type is 0.

Right now `BDA_ModuleOutputsShown` returns true when `DAT_GetModuleKind()` is 0. That helper reads bits 4..5 of BoilerBlock byte 0, and the declaration's comment ties those bits to the boiler's own output values. The data layer already has `DAT_GetBurnerType()`, read through `DatField::BurnerType`, with value 0 named `DAT_BURNER_HEAT_OUTPUT` and 1 named `DAT_BURNER_FAN_SPEED`. Whether output values make sense depends on the burner type. So the check should compare `DAT_GetBurnerType()` against 0 rather than keep reading a separate raw bit field.

After this, nothing uses `DAT_GetModuleKind`. I drop its definition and its commented declaration rather than leave a helper with no callers. I also update the comment on `BDA_ModuleOutputsShown` in its header to say the rows depend on burner type 0. The rows are shown for burner type 0 and hidden for any other value, including fan speed (1). A test should set the burner type to 0 and to 1 and check that the outputs appear and disappear. It should also check that changing BoilerBlock byte 0 bits 4..5 no longer affects the result.